The library's explanations of beginner mistakes are all built as English sentences directly in the code. That covers text that was not drawn, text cut at an edge, and UTF-8 text passed to the byte-per-letter font. The same holds elsewhere for boxes outside the surface, sound files that cannot be read, and loops that keep waiting after quit. Learners who read another language, for example Hungarian or Polish, cannot get these messages in their own language. All of these explanations should be translatable, so a learner can read each one in the language they use.

Right now explain_text_not_drawn, explain_if_utf8 and explain_text_cut each put their message together from English string pieces, with std::to_string calls in the first and the last, inside the lambda that detail::explain runs. The English wording and the numbers are mixed together. A translator would have to edit C++ to change them, and the word order is fixed by the order of the concatenation. That order is the real problem: another language may want the pen row after the row range, or the width at the start of the sentence.

So I'll have each lambda call detail::words with a message id from detail::text and named values. The text gets "text" from quoted(text). The not-drawn message gets "row", "top" (pen_y - c.up), "bottom" (pen_y + c.down), "last_row" (height - 1), "above" (c.up) and "below" (c.down + 1). The arithmetic stays here, so a translator never redoes it. The cut message used one frame plus a ternary for the reason. Here that becomes two whole messages, text_cut_right with width and letter, and text_cut_bottom with height and line. Splitting a sentence into pieces defeats translation, because a clause alone can't be inflected or moved.

The same move is under way for the box, wait-after-quit and sound-decoding messages. Each English text has to be carried over word for word into the catalogue. I still need to check that every placeholder name in the catalogue matches the keys used here, and that a missing key fails loudly instead of printing an empty value. A test should check that the English output under the default language is exactly the old wording, including the quotes around the text and the final full stop. It should also check that the cut message picks the right or bottom variant from the edge.